When more than one synced document in the sync folder cannot be read, only one of them gets reported. The other stays hidden until the first is fixed. The sync error should name every damaged document, one sentence each. The Sync pane should show all of those sentences in full and mark each affected kind as not synced, so the user can see and fix everything at once.

For a single broken document, the sync error today is "Could not read sync folder data: " followed by a sentence naming the key in curly quotes and saying it is left as it is. With two damaged documents, only one is surfaced. I want the pull to collect every key it cannot decode. The error should join one sentence per key with newlines, in key order, and CloudSync should expose those keys through unreadableKeys() so the settings side can use them. The settings pane rows need the keys too. With that list, the chip of each unreadable kind can say "Not synced" while a readable kind keeps its positive "Synced". A failure where every document reads fine is a push failure, and it should mark everything as warning. To let each chip look itself up, syncedKinds needs to carry its store key.

The CloudSync test should seed two damaged values and check three things: the exact joined message, the unreadableKeys list, and that the damaged text is left untouched. It should then mend one value, post a change, and confirm that only the other key remains in both the message and the list. The settings test should confirm that both names appear and that the label fits every line. It should also check that the layouts and workspaces chips say "Not synced" while the rules chip stays positive.